The phone book lists a borrower's loans, but double-clicking one of them does nothing useful. What is wanted: choosing a loan closes the phone book and takes the main window to that DVD. There is also no way to reach the new Reminders window from the command bar (Ctrl+R). Both should work from the main window's commands.

Right now InventoryCommands::GoPhoneBook builds a PhoneBookFrm on window_, loads it and runs it modally. Nothing listens to the dialog, so the new DVDChosen signal, which the dialog emits before accepting when a loan is chosen in its list, would go nowhere. SearchForDVD already handles this kind of case: it connects a lambda that calls window_->SelectDVD(title) and then window_->DVDSelected(). I follow the same pattern for the phone book rather than having the dialog reach into the main window itself. The dialog only reports the title and closes, and the command object does the navigation. The phone book tab in the main window connects its own DVDChosen to the same two calls.

The command bar entries now include "Reminders" on Ctrl+R, and its action calls c->GoReminders(). So I add GoReminders to this file. It mirrors the other dialog launchers: it constructs RemindersFrm on window_, and if LoadForm succeeds it calls exec. That needs the include for the reminders header. A test should check that emitting DVDChosen from the phone book dialog selects that title in the main window and refreshes its detail panel.